Compiled code words are passed around everywhere as a raw `CArray<short, short>`. That spelling is repeated in port connections, processes, resolution functions, elaboration records, accelerated-call code and the tests. It says nothing about what the array holds. It also ties every caller to one container choice, so changing the representation of code words would mean editing dozens of scattered declarations. We want a single named type for a block of compiled code, used consistently wherever such a block is held, passed or returned.

Right now `PortConnection::CompileConversion` returns a heap-allocated `CArray<short, short>`. `EffectiveCall` and `DrivingCall` hand that pointer to `CSRTPortFuncCall`, passing 1 as `ownsCode`. The same template spelling appears in `CSElabInfo::RestartCode`, in `m_aCode` iteration, in `CSRTProcess::CodeArray`, in `CSRTResFuncLayout`, and in test helpers that read `GetCodeForCurSection()`. Nothing is broken, but the type is anonymous. I could add a local alias in each file, as `CSRTProcess` already does with `CodeArray`. That would scatter several aliases that might drift apart.

Instead I'll use one shared name, `CSCodeWords`, declared once in a common header. I'll replace the spelled-out template at every site: the `CompileConversion` declaration and definition, the two callers, the `CSRTPortFuncCall` constructor, and the other declarations listed above. `CodeArray` stays as an alias, but it now points at the shared name.

Behaviour must not change. The name has to stay exactly the same container, so `GetData`, `GetSize`, `RemoveAll`, `Swap`, `Add`, `IsEmpty` and indexing still work, and ownership of the pointer from `CompileConversion` is unchanged. Any header that declares `GetCodeForCurSection` still needs checking, so the return type matches what the tests bind to. The existing tests should keep passing unmodified apart from the renamed declarations. `RestartCode` should still end with `CSOp_End` then `CSOp_Sentinel`, and a component should still own and count its port call's code.